Sorting the dive log list is slow on large logbooks. Building the sort keys walks the whole table with the cursor and reads each cell through a field handle, row by row. The sort should get faster without any visible change: the same keys, the same order, the same rows that the filter lets through, and the cursor ending where it ends today before the kept row is found again.

Today `MakeSortKeys` runs `logs.First()` to `Eof()` with `Next()`. Each row reads `idField.AsInteger()`, `sortField.Value()` and, depending on the sort field, `diveType` or `highland`. The handles are already found once, so the cost is in moving the cursor and reading through the handles for every row. Caching the handles, as the trip combo does, would not help here. Instead I read the needed columns straight from the visible rows with `ForEachShownRow`, handing it the field indices in a fixed order. Since `SortFieldIndex` is a single column, `byKind` and `byAltitude` cannot both be true, so the third cell slot serves whichever applies. For the integers to convert exactly as before, `TField::AsInteger` has to use the same `CellAsInteger`.

A walk leaves the cursor at its end, and `Locate` then runs only when `kept` is not null. So I call `logs.Last()` to stand in for that end position, probably fine even on an empty table. `dateTime` still goes into `MakeSortKey` as before, and I need to check that it does not depend on the current row. Tests should compare the old and new keys for every sort field, with a filter active and with a pending edit. They should also check the cursor position afterwards.